Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, string constants are wrapped inconsistently, and a few files still put the namespace brace on its own line or list includes out of order. This makes the code harder to read and produces noisy formatting churn whenever someone runs the formatter over a file they touch. I want the behaviour tests for the truck, and the related truck, options and command sources and tests, brought into line with the formatter. Behaviour must not change: no test logic, strings or values should be altered.

In this behaviour test file, a few lines no longer match what the formatter produces. The kSounds constant starts its concatenated string on the declaration line and continues with continuation lines indented far to the right to line up under it. In ShootingHandsItsPlaceToTheShootSequence, the line that builds text from TruckText plus the shot offset sections is too long. So is the line in TalkingNeedsLipsInTheCurrentDirection that builds the talk event from CreateEvent. Nothing here is a logic problem. The column limit was probably tightened, or these lines were never run through the formatter. Either way, every later edit picks up unrelated whitespace changes.

I rewrap these lines the way the formatter does. For kSounds, I break after the equals sign and indent each string literal one level. For the two long statements, I break after the equals sign or the opening parenthesis and keep the expression whole on the next line. I could wrap by hand in some other way, for example by splitting the string literals differently. That would just be reformatted again on the next run, so I follow the tool's output exactly. The string contents must stay byte for byte the same: the escaped backslashes in the $GAMEPATH paths and the newlines between keys. Adjacent literal concatenation keeps the resulting value identical, but I still check that I don't drop a \n or split inside an escape.

The same pass touches the truck load tests and the truck source's kSoundKeys and LogEntry calls. It also covers the system command tests, where it sorts the test_app and test_support includes and puts the namespace brace on the opening line, and the options tests. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences.